When vekgrep's output goes to a terminal, hit lines sit in the buffer until the buffer fills, until an explicit flush, or until the program ends. A user watching a long search sees nothing, or sees partial lines, even though results are already known. On a terminal, each completed line should reach the screen as soon as it is written. Very large blocks of bytes, such as a big RTF body, should also go out directly. Today they are first copied into the pending buffer, which makes a needless extra copy.

Output collects text in pending_, or in pendingWide_ on the Windows console. It hands that text to the stream only in Flush, when a buffer reaches kFlushSize, and in the destructor. WriteStream writes pending_ and always clears it. That is fine for pipes and files, where bigger writes are cheaper. On a terminal, though, a search that finds hits early shows nothing until much later. The caller side is starting to stream results per file and to flush on idle. Output should therefore push completed lines to a terminal itself rather than make every caller flush.

I'll put the check that follows each write into one template, Settle, because it has to work on both the narrow std::string and the std::u16string wide buffer. It flushes when the size reaches kFlushSize. It also flushes when terminal_ is set and the buffer is non-empty and ends in '\n'. I'm checking only the last character, not scanning for any newline. A write that leaves half a line pending waits until the line is finished, and that is what a reader expects. When the output is not a terminal, behaviour stays as it is.

For WriteBytes with bytes.size() >= kFlushSize on the non-console path, I flush what is pending first, to keep the order. Then I write the view directly. That needs WriteStream to take a string_view and to stop clearing pending_, so both Flush definitions clear pending_ themselves. On the console, large writes still go through pendingWide_, because they need widening anyway. Tests should check three things: a terminal Output emits each line as soon as it ends, a non-terminal Output still holds text until the limit, and a large WriteBytes keeps its order relative to earlier buffered text while recording errors as before.